The diary_write tests each carry their own way of reaching the server. A private call helper starts a whole new server process for every single call, with TZ forced to a fixed zone. Other tests open their own ServerSession and must remember to finish it. The minutes and daily-report suites repeat the same pattern in their own ways. The result is slow, repetitive tests that are hard to read. The diary_write tests should share one lazily started server per test across the layout-parameterised suites. Only the one test that truly depends on the local time zone should keep a zoned server.

Right now DiaryWrite derives straight from TestWithParam<Layout> and owns a TempVault built from GetParam(). Its call helper builds a raw JSON-RPC tools/call message and hands it to runSession with TZ set to kZone. It returns the result only when exactly one reply comes back. So every write spawns a fresh server. RefusalsWriteNothing and ShapeOnlyDatesAndRepeatedTextsMakeNewEntries work differently: they build a ServerSession by hand, and the first one calls finish() itself. The test files that go with it show the same pattern: MinutesWrite has its own call helper, ReportDaily opens ServerSession inline, and failureOf lives as a free helper.

The shared support header is getting a ToolSuite template. It is aliased as LayoutSuite over TempVault and Layout. It holds the vault, emplaces a ServerSession on first use, and offers payload(tool, args) and failure(tool, args). I'll move DiaryWrite onto it. The suite then owns the vault, and the lazy start means SetUp can still write the empty dashboard before any server launches. That ordering matters, since the comment says the server needs the index to start. My only helpers become write(args), which returns payload("diary_write", args), and entryFile, whose parameter I'm renaming to result. A local called payload would now shadow the inherited member, so I'm renaming those locals to result as well.

Only one test needs the fixed zone. WithoutAUsableDateTheEntryGoesUnderTodaysLocalDay compares the chosen day against localDayInZone. For that one I'll build a separate ServerSession with an explicit environment: HOME pointing at a non-existent folder inside the vault, LANG C.UTF-8, and TZ kZone. That keeps the zone pinned where the assertion depends on it. The other tests don't care about the zone, so they can drop it. I could give ToolSuite an environment hook instead, but a single test doesn't justify widening the shared template. I still need to check that ServerSession accepts this arguments/environment/input form, and that its destructor cleans up the way finish() did.

The old single-reply check goes away. With payload, toolPayload decodes the result, and failure asserts isError, so a missing or wrong reply still fails the test. RefusalsWriteNothing now routes every case through failure on the suite's server. That includes the later write into a folder blocked by a plain file at inputsDir. Because the server is the same one, the snapshot comparison still checks that nothing beyond the blocking file appears. The explicit finish() is gone. I'm relying on snapshot reading the disk only after all the calls have returned their replies, and I think that holds because the calls are synchronous.

ShapeOnlyDatesAndRepeatedTextsMakeNewEntries turns into a single expectation comparing two write ids. Then it checks that four files land under the 2025-13-45 folder. The two writes still hit one server, as before. MetadataCarriesTagsOnlyWhenThereAreSome reads the meta file straight from entryFile(write(args), ...). None of the expected JSON, strings or counts change, including chars 43, the next text, and the "❌ 建目录失败: " prefix.

What the tests should keep pinning is unchanged. A write produces exactly one new id with matching memo and meta files, and the reported paths match. The tags go into the metadata only when usable ones exist. An absent, blank or numeric date falls back to today in the server's zone. Refusals leave the vault byte-identical. Repeated text with a shape-only date makes distinct entries. The refactor should preserve all of these assertions while cutting out the per-call process startups.